When the serial port reads from the driver, the read loop keeps calling read() until it gets EAGAIN, even after a short read has already emptied the driver. At UART speeds about a third of the reading thread's system calls are wasted this way. The loop should stop once the driver has nothing left.

Today readFromDriver loops over ::read into a piece buffer. Each request is the smaller of the remaining room and kReadPiece. It retries on EINTR and stops on an error, on EAGAIN, or when the room is used up. After each successful read it records an arrival and adds to total. On a slow line the driver usually holds fewer bytes than we ask for, so every successful read is followed by one more call that only returns EAGAIN. Since a short read means the driver gave us everything it had, I can stop there. To do that I need to keep the requested size in a variable, asked, and break when n < asked.

Bytes that arrive between the short read and the break are not lost; the next readiness notification will pick them up. Probably worth checking that the notifier is level-triggered. When a read fills the whole request, the loop keeps going as it does now, so a busy port still drains in kReadPiece chunks and still respects m_readBufferSize. A test should use a mock driver that returns a short read. It should check that read is called once, with no extra call that hits EAGAIN, and that a full-size read is still followed by another read.